The segment view can only be built from a whole Device, since it reads the display, the LCD look and the presentation from it. That makes it hard to use or test the view on its own, for example in a preview that draws a display in a look chosen elsewhere. The view should be constructible from just a segment display, an LCD look choice and a presentation. It must still follow changes to the look, and existing callers that pass a Device must keep working.

Today DeviceView holds a const Device& and reaches into it in two places. flushDamage compares device_.lcdLook() with lcdBuiltFor_ to decide whether to drop the damage and repaint the whole rect. updateLcdLayers uses the same comparison to decide whether to rebuild the layers, and reads device_.presentation() to get gameWidth and gameHeight, which bound the area of the game picture. Those are the only things the view needs from the device, so the coupling is wider than it has to be. I'll have the main constructor take the SegmentDisplay, a const LcdLookChoice& and a const Presentation&, and store the two as references look_ and shown_. A copy would not do, because the view has to notice when the player changes the look. The Device constructor stays in the header and delegates to the new one with device.display(), device.lcdLook() and device.presentation(), so current callers are unaffected.

There is a lifetime edge: the look and presentation objects must outlive the view, which is the same requirement the device reference had. A test should build a view from a standalone display, look and presentation. It should then change the look in place and check that flushDamage returns the whole rect and that the layers are rebuilt. The existing MainWindowPresentation cases should still pass through the Device path.